The main window logs meter readings and charts them, but it gives no way to look at trends or statistics over the logged rows, and no way to export the readings as CSV. I want an "Analysis" menu next to Record and Help. It should open a trend and statistics window that covers every row logged since start-up, even rows logged before the window opened. It should also offer a CSV export. The window must not be modal. Logging should go on while it is open, and "Close Data" should empty it.

Today the main window header declares the Record and Help menus and their click handlers, a log, a chart with its command handlers, and the timers. Nothing collects readings for later analysis. A trend window built only when the user asks for it would miss every row logged before then. So the trend data must be a long-lived object the window owns from construction on. It is probably a listener on the log, which would let it see every row and the clear that "Close Data" performs. The window itself is shown on demand. I hold it in a QPointer, because the user can close or destroy it independently, and a second "Trend and statistics…" should show the same window again rather than build a new one. Trend() exposes it, and TrendData() exposes the feed for tests. A buildAnalysis() step in construction adds the menu after the existing ones, with TrendClick and ExportCsvClick as handlers.

Teardown order matters. The window reads the feed, so the destructor must delete the window first and then detach the feed from the log before the members go away. A test should pin down several things. The menu order must be Record, Help, Analysis, with exactly the two items. No trend window opens on its own. The feed holds rows logged before opening. The statistics update as readings keep arriving, and they read "No readings" after Close Data. Reopening returns the same, visible window.